Two test files each carry their own private copy of the same helper. It reads a grid's rows as strings with cells joined by "|". The copies can drift apart, and any new test that wants to compare grid contents has to paste the helper again. The grid-row reader should live once in the shared test UI helpers, and every test should use that one reader.

Right now this edit-operations test defines a file-local gridRows() that takes no arguments and always reads frmProblem().gridDisplayEdit. For each row it joins TextMatrix(r, c) across the columns with "|". Another test file has an almost identical copy that takes the grid as a parameter. The loop is the same in both. The only difference is whether the grid is passed in or hard-wired.

I'm moving the parameterised form into the shared trui helper header as an inline function next to expectErrorWindow and inputError. The other file picks it up with a using trui::gridRows. Here I delete the local version and call trui::gridRows(frmProblem().gridDisplayEdit) at the one place it is used. I'm not keeping a zero-argument wrapper, because that would bring back a second definition just to avoid typing the grid once. The row format must not change, so the expected c.grid tables stay valid as they are. I should still check that this file includes the shared helper header and that nothing else here calls the old zero-argument gridRows(). The existing EveryValueStaysWithItsRowAndColumn comparison is already the test that pins the format.